The developer-cleanup scan only finds tool caches at their macOS paths under the home folder. On Linux, the same caches live under the user's XDG folders, so they go unreported there. Each catalog entry should also find its Linux location, when the tool has one, so Linux users can see and clean these caches.

Each CatalogEntry in DeveloperCleanEngine carries a single relativePath below the home folder. That fits macOS layouts like Library/Developer, but many tools (Gradle, npm, pip caches and so on) keep the same data under an XDG base such as the cache or data folder on Linux. Rather than fork the catalog per platform, I add an optional LinuxLocation to each entry, holding a Paths::XdgBase (defaulting to cache) and a path relative to that base. It stays empty for Xcode-only rows like archives and simulators. A helper, catalogLocations, resolves a row against a home folder: first its own path, then its Linux location when that is a different folder. Both are kept when both exist, because a machine can hold both.

The scan code that walks targetCatalog probably needs to loop over catalogLocations instead of one path, and sizes must not double-count. I compare standardized paths, the way CacheEngine does for its XDG cache folder, so that an XDG base pointing back at the home path does not list one folder twice. Tests should pin down four things: the order (own path first), deduplication when the two paths match, a row with no Linux location yielding just its own path, and Linux paths following the XDG base for the given home folder.